On a desktop with many Flatpak apps, the agent and the doctor often never find Discord. Every app adds a folder under app/ and a private runtime folder under .flatpak/, and although none of these holds Discord's socket, they fill the small number of folders an attempt looks at. A Vesktop, Discord Canary or Snap Discord listed after them is never tried, and the doctor's report fills up with unrelated apps. Discord should be found however many apps are installed. When a launcher's own Flatpak or Snap sandbox hides Discord from its games, the doctor should say so and tell the player how to let Discord in.

Today list_endpoint_folders returns every candidate folder in order: the runtime folder, then each Flatpak app's folder under app/, then each app's .flatpak/<app-id>/xdg-run/, then each snap.discord* folder. It stops at MOST_ENDPOINT_FOLDERS, which is 32, and counts the rest in left_out. A desktop gets a couple of folders for every Flatpak app it ever ran, so about sixteen apps are enough to fill the list before Vesktop's private folder or a Snap Discord is reached. The cap is the right size for the folders that matter. It is the wrong thing to count against.

So I am splitting the limit in two. The runtime folder is always listed. Below it, only folders that actually hold a discord-ipc-N are listed, and 32 of those is still more Discords than any desktop runs. Deciding that a folder holds one means opening it, which costs a few system calls, so I am adding a second bound, MOST_FOLDERS_OPENED = 1024, on how many folders an attempt opens. EndpointFolders gains an opened count, and left_out now counts folders skipped for either limit, so the doctor's "folders left out" line still means something. Raising the single cap instead would keep the empty folders in the try order and in the report, which is the other half of the complaint. The names bitmask keeps its meaning of "is there, or may be". The doc comment on list_endpoint_folders has to say that listing now depends on holding a socket.

While the doctor is being touched, it should also explain the case where the agent itself runs inside a launcher's sandbox. I am declaring SandboxKind, a Sandbox that holds the Flatpak app id or Snap name plus the filesystems= entries from /.flatpak-info, and find_sandbox. On Windows, find_sandbox always reports NONE. In the doctor, find_discord names the sandbox and the places of Discord's that it lets in. no_discord_found then prints, for each place not yet let in, the command that would let it in, and never one for a place that is already let in. A Snap gets a message saying that no setting can help. This needs the doctor-side helpers that parse the filesystems entries and build the override command, plus the new sentences.

Tests should build crowded desktops, with 40 and with 200 fake apps that each have an app/ folder and an xdg-run folder holding no socket, and Discord placed as Vesktop, Canary or a Snap. The agent must connect, the doctor must report Discord found, the report must not mention left-out folders, and no fake app id may appear in it. A bubblewrap-made Flatpak sandbox should check the lets-in lines and the commands suggested for the places that are missing.